Two runs that update or heal the same save folder can currently run at the same time. Both work from the same folder, fetch the same days and write over each other's files. A second run aimed at a folder that another run is already updating should refuse before it fetches anything. It should say so in one line and end with its own exit status, not the usage-error status, so scripts can tell "busy, try later" apart from a bad command line. An update that is refused should also leave no new folder behind.

Today `Start()` checks that `--out` is not a file and creates the folder with `mkpath` straight away. Only after that does it load the market rules and call `UpdateItems()`. So an update that is then refused has already created the folder. Any refusal from `Start()` goes to `frame.UsageError` in main, so there is no way to report a busy folder differently.

I will reorder `Start()`. It loads the record first and plans the update from the folder as it is. It creates the folder only after that, and only when not in dry-run mode. Then, for `--heal` or `--update`, it takes a lock on the folder. I keep the lock as an optional `FolderLock` member, not a local, so it is held for the whole run and not released when `Start()` returns. Plain runs and retry runs don't take the lock; only the runs that rewrite what the folder already holds need to exclude each other. To let main tell a busy refusal from a usage error without parsing the message, I add `FolderBusy()` and a new exit constant, `kExitFolderBusy`, next to the others. The refusal text says the folder is being updated by another run and that nothing was fetched. `UpdateItems()` now returns the plain day vector, because the plan is produced before the `DayItems` list is built.

While in this header I also declare `PrintPlan` for `--dry-run`, `RunningWithoutData` and its list, keep `terminal_` from the constructor, and add a flag for a symbol that `--update` left out. Tests should pin down three things. A second `--update` on a locked folder exits with the new status and fetches nothing. A refused update creates no folder. A dry run creates nothing.